When the main window set is torn down and built again in the same process, as the end-to-end tests do, the link receiver and event decoder keep their old state. That stale state can spill into the next session and make the tests order-dependent. Each new window set should start from a quiet receiver and a clean decoder.

Today TMainForm::FormDestroy closes the connection and the Rx and Tx logs, then closes the attenuation table. The receive-side state in the receiver and the event decoder survives all of that. A half-parsed frame or decoder state left over from one test's window set can therefore meet the next set's first bytes. I want FormDestroy to reset both right after the logs are closed, while the link is already down, so no new bytes can arrive mid-reset. That means including the receiver and event decoder headers here.

Whether ResetReceiver and ResetEventDecoder already exist in those headers, and what exactly they clear, still needs a look. I would rather clear this state at teardown than rely on whatever first touches it in the next session.

Alongside this, the Rx pump's receiver should be created on the window thread before any reader thread starts. That is probably why InitRxPump gets called in OpenComPort and OpenConnection.

A test should rebuild the window set and check that the first message after reconnecting decodes cleanly. The end-to-end test that connects again while already connected also checks that answering No leaves the link up.